The test list controller cannot tell us when PSListController fires its view lifecycle hooks: loading, appearing, disappearing. We want it to record those events in order, so a test can check they follow the table's window. That is, load once, appear on show, disappear on hide.

Today the test subclass of PSListController in this header overrides cell creation, table style and scrollViewDidScroll. It records the cells it is asked for, height overrides and scrolled offsets. It does not intercept viewDidLoad, viewWillAppear or viewWillDisappear, so a test has no way to see whether or when the base class calls them. I will override all three. Each one calls the PSListController implementation first and then appends a plain tag to a new public QStringList member named lifecycle. Keeping the super call means the real behaviour runs unchanged, and the list only observes it.

Plain strings in a list are enough, because a test can compare whole sequences directly. The new test should check that lifecycle is empty after construction. After showTable it should hold exactly didLoad followed by willAppear, and view() should be the table. Hiding the table should append willDisappear, and didLoad should still appear only once.